When the host's restore can't take the message-thread lock and is handed over to land later, two such restores mixed with the user's own actions can land out of place. Example: the host writes EQ2 L gain 7.5 dB from its thread, restores a project at 0 dB, the user clicks Copy, the host restores again, and the user clicks Paste. The gain should end at 0 dB, however late the restores land, because each restore must keep its place among the user's actions.

Today `loadState` always calls `hostThreadFallback.restoreHandedOver()` before it does its own work, so that restores handed over earlier land first and this one lands over them. That is right for a fresh host call. But when the load being run is itself a handed-over restore (`handedOverAt` has a value), the same call also lands every restore handed over after it. A later restore then jumps ahead of the user's Copy that sat between the two, so the order of restores and user actions breaks. So I only drain the handed-over queue when `handedOverAt` is empty. A handed-over restore then lands only its own state, and later ones wait their turn. I'm adjusting the existing call rather than adding a cut-off by stamp inside the fallback. The flag already says which kind of load this is.

`deliverPendingFollowerMessages` probably has to match. A handed-over restore still on its way is one of our own actions, not a follower message, so the drain should leave it to its turn. I'll update that doc comment and check the behaviour fits. For the test I hand the restores over by setting `BoundedMessageThreadLock::setGiveUpAtOnce` and restoring on a host thread. I run the 7.5 dB write, restore, Copy, restore, Paste sequence, pump pending work twice, and expect EQ2 L gain to hold 0 dB everywhere.